The shell tests reach straight into the main window's internals. They read fields such as PageControl1, the TabSheet pages, stbStatus, Tray, Timers, LanguageItems and the toolbar buttons as if they were public API. Because of this, the window cannot narrow what it exposes: every attempt to hide those members breaks the test suite, even though the behaviour under test does not change. I want the tests to keep checking exactly the same things (tab layout, help files, language switching, control enabling, the status bar, the tray) without needing the window to publish its child controls as members.

At present, tests such as VisibleCaptions, the PageTabs cases and the Help table dereference TfrmMain members directly, for example w.PageControl1->count() or f.Window->TabSheet5->cmdQeuePruefen. The settings-dialog test does the same with Window->Timers->timAutomaticSpeichern and Window->LanguageItems[1]. The window wiring also passes window.txtHauptLeisteUserdatenUsername and similar fields into collaborators. Each of these uses pins a member to the public section of the class.

The need comes from moving the window towards a smaller surface. It already gains narrow operations such as HideMainTab, CurrentMainTab and PlaceMainTabs. The wiring can take what it needs from a Parts() bundle and from the window itself instead of from raw fields. Tests are the remaining heavy users of the raw pointers, so they need another way in.

One option is to declare the test fixture a friend of TfrmMain, but that writes test knowledge into production code. Another is to add a public getter for every control, but that only rebuilds the same wide interface under different names. Instead I want a test-only accessor, Ui(window), in its own header under tests/shell. It returns each control by calling something like PageControl1() or TabSheet6(), and it probably finds children by object name. The pages and buttons already carry their names, since the Mode test looks them up with findChild. The tray, timers, power handler, help object and menu actions do not have names yet, so the window constructor and BuildMenus need to set them. That includes "Tray", "Timers", "Power" and "Help", every menu QAction, and LanguageItem0 through LanguageItem4. I keep the test bodies otherwise identical, swapping f.Window->X for Ui(*f.Window).X(), so that each assertion still means what it meant before.

There are a few edge cases. Tray and Timers are plain QObjects rather than widgets, so the lookup has to search by QObject type, not QWidget. LanguageItems is an indexed collection, so the accessor must return something that can be subscripted like [1]. A name lookup that matches nothing returns null and would crash in the middle of a test rather than fail cleanly. The accessor should therefore assert on a missing child, which also catches a control that someone renames later. Names shared between a top-level control and a nested child could resolve to the wrong object, so I need to check that the names I rely on are unique under the window. Inner members such as TabSheet6()->sPageControl2 or TabSheet5()->cmdXMLAbort are still public fields of the tab classes. They stay as they are for now.

Beyond this test file, the settings OK test needs the same treatment, for the Einstellungen button, the download caption, the timers and the news-server box. The wiring constructor moves to Parts() and to the window as its own hooks host. Some of these call sites probably need new includes, such as TMainStatusBar or QHeaderView and QTreeView, once they stop arriving indirectly.

Tests should still establish the same facts. The Page text "0--7----" after the Download tab opens must become "0--6--7-" after the newsreader tab opens, and storing must give "0-----7-" once Download is closed. The Community tab must have no close button. The help file must match the active tab. Status panel 5 must switch language while text set at run time stays. Every accessor must resolve to a non-null object, which shows the new object names are in place.